The simulator sources are not formatted to the project's formatting rules. Short definitions are split over several lines, and long calls are wrapped well before the column limit. Reformat this file, and the other simulator and test files, so the formatter leaves them alone. Nothing should change in behaviour.

In this file, VirtualBus::At is a one-expression body spread over three lines. In OpenSlot, the return that wraps a new (std::nothrow) ScannerFile in a unique_ptr breaks after "new (std::nothrow)". That is the layout a narrower column limit produces. Under the current limit, both fit on one line, so the formatter would rewrite them. The cause is formatting drift, not logic. The fix is to reflow the lines exactly as the formatter would, not to restructure anything. I am not adding a helper or changing the nullptr and Present() checks. ValidSlot, the slot indexing and the reset in Unplug stay as they are.

The same pass touches other files: TraceControl's signature and its snprintf call, trailing comment alignment in the header, the fault name table, include order in the simulator test, and braces on one-line ifs there. Since nothing behaves differently, no new test is needed. The existing simulator tests should pass unchanged, and running the formatter over these files afterwards should produce no edits.